The helper thread that encodes a frame's MP3 sound while the AVI writer compresses the frame's picture can slow recording down. If the helper thread has not yet been scheduled onto a core when the caller reaches wait(), the caller just sits idle until that thread wakes, starts the job and finishes it. That idle time is wasted. When the thread has not begun the job by the time wait() is called, the caller should do the work itself, so that wait() never blocks on a job nobody is running.

Right now run() stores the job, sets busy_ and notifies. loop() wakes on quit_ or busy_, moves the job out, unlocks, runs it, then clears busy_ and notifies. wait() blocks on the condition variable until busy_ is false. Between run() and the thread waking there is a window where busy_ is true but nothing is running, and wait() simply sleeps through it. On a loaded machine that window can last as long as the encode itself.

I want exactly one party to claim the job, and I want to avoid a second mutex or an atomic. So I add a begun_ flag under the same mutex, cleared in run(). Whoever finds busy_ && !begun_ while holding the lock sets begun_, moves job_ out and runs it with the lock released. The thread's wait predicate becomes quit_ || (busy_ && !begun_), so it does not wake up and run a job the caller has already taken. It returns only when there is no claimable job left, so a pending unclaimed job still runs before quit. wait() claims and runs the job inline if it finds it unclaimed. Otherwise it keeps waiting for busy_ to clear. Putting the claim-and-run logic in one shared helper keeps the two paths identical.

Edge cases: wait() with no job pending returns at once, as before. If the thread has begun the job, the caller still blocks until it finishes. Tests should cover both orders: the caller taking the job before the thread runs it, and the thread taking it first. Each job must run exactly once, wait() must return only after the job is done, and a run(), wait(), run() sequence must work. The destructor and quit path probably deserve a look too.